The dungeon check can only run on an image file or on the raw bytes of a whole image. The editor already holds the rooms and levels it has read, and they may include edits that are not saved yet. It cannot check that state without writing it out and reading it back, and then the result describes the file rather than what the user sees.

The check should accept the rooms and levels the editor holds and never touch the file. It must give the same findings, in the same order, as the file-based check. It should also be cheap enough to run on every edit.

Today both entry points lead to `checkBytes`, which takes the span from `kDungeonBytesStart` up to `kDungeonBytesEnd`. `roomsOf` slices the NS, EW and ROOM tables out of it through `roomTableStart`. `levelsOf` parses each level record with `parseLevelRecord` at `levelRecordBase`. `checkDungeonImage` reads that whole span into a local array. So the check is tied to the on-disk layout. The project already has `ImageData`, with per-set room records and per-quest level records, and the editor keeps its state in that. The natural fix is to make `ImageData` the check's input.

I'll make `checkDungeons(const ImageData&)` the real check, outside the anonymous namespace. The byte overload keeps its size guard and its `std::invalid_argument` message, then converts with `imageDataOf`. `checkDungeonImage` keeps the open, `checkImageForEditing` and `requireSize`, then calls `readImageData(file, ImageParts::RoomsAndLevels)`, so it skips the layout table it has no use for. Rooms come from `readSetRooms` over `data.roomSets[set - 1]`, whose signature now takes the records. Levels index `data.levels[quest - 1][level - 1]`, and the loop bound becomes `kLevelsPerQuest` rather than a bare 9.

Cost matters if this runs on every edit, and the per-room loop is the other thing to fix. At present it visits all `kRoomsPerSet` rooms, builds `SideFlags` for off-grid passages from `gridEdges`, and calls `facingWalls` for the inward ones. Most rooms in a real dungeon have nothing to report. `SetRooms` can instead carry set-wide masks per side: `inward`, `outward` and `walls`, plus `special` for rooms whose layout kind is not Columns. Off-grid becomes `outward`, with the entrance rooms taken out of the south mask. One-way passages come from a set-wide `oneWayPassages(rooms)`. I still need to look at where that helper best lives, probably beside the reach code. The union of `special` with every side's off-grid and one-way masks is the set of rooms worth visiting. `forEach` walks it in ascending room order, so findings keep their old order.

The output must not change, and a few edge cases need care. A Columns room with no odd passage was visited before and produced nothing, so skipping it is exact. Any other layout kind is in `special`, so the LayoutUnknown and other layout findings still come out. An entrance that is not `onGrid` adds nothing to the entrance mask, as before. `checkSides` still prefers off-grid over one-way on the same side; it now tests membership in the per-side masks instead of bit flags. `reachableRooms` returns a `RoomMask` now, so the unreached test uses `has`. I take `CheckedRoom` by value in case `rooms[room]` no longer hands back a reference.

I could have kept the byte path and let the editor serialise its `ImageData` into a buffer. That would still tie the check to offsets, and it would pay for encoding on every call. Going the other way, with bytes converted to `ImageData`, uses code the editor already trusts.

The tests should pin down three things. First, a check of a held `ImageData` whose file has since changed or gone must report on the held data, not the file. Second, for every layout byte, the set masks must agree room by room and side by side with `decodeRoomRecord`: inward is a passage not on an edge, outward is a passage on an edge, walls are known doors that are walls, and special is a layout other than Columns. Third, the existing image-based tests should keep passing unchanged. The benchmark should hold the in-memory check to at most twice the read floor, on a demo image and on one with game-like dungeons.